The end-to-end report checks break when the backup destination path contains characters that mean something in a regular expression, such as dots, plus signs, brackets or parentheses. Temporary directories can have such names, so the tests may fail or throw for reasons unrelated to the report. The layout check should work for any path and still confirm that the report names today's folder.

Right now the same-day rerun test builds its layout regex by pasting `today.string()` straight into the pattern. The full-run FTP test does the same with `today().string()` and `dest.str()`. `std::regex` reads every character of those paths as pattern syntax. A '.' matches anything, which is harmless but loose. A '+', '(' or '[' changes the meaning of the pattern, or makes the constructor throw. So whether the test passes depends on where the temporary directory happens to live, not on what the program prints. I could write a helper that escapes the path, but then every test has to remember to call it.

Instead I'll make the regex check only the shape of the report, with `'[^']+'` in the folder slot, and check the actual path as a plain string. In this test, that means a `HasSubstr` on "downloaded to '<today>':\n". In the FTP test, I capture the folder in a group and compare it with `EXPECT_EQ`. I also relax the "Deleting folder:" lines to match any text, and check both expected dated folders (30 and 50) by substring. One edge case remains: a path containing an apostrophe would not match `[^']+`, which seems acceptable here. The tests should still pin down the exact line order, the entry counts, and today's exact path.